Playing a sample in the destination format is split between two modules: the destination side makes and removes the sample file, and the preview only receives a path to play. That makes it easy for a sample to outlive its playback or end up beside the user's own files. A sample should always be a fresh, uniquely named temporary file in the user's temp folder, deleted whenever the preview device closes, however playback ends.

Right now the header exports a generic path entry point, PlayPreviewFile, so the destination code can hand over whatever sample it produced. The preview then asks that other code about the sample. SetPlayButtonFace asks IsSamplePlaying() to pick its tooltip, and StartPreview calls RemoveSampleFile() after closing a leftover device. The file's name and lifetime belong to one module while the device that plays it belongs to another, so each path that closes the device has to remember to call across. The play state is also a bare WORD with three loose constants, so nothing stops an unrelated value from being stored in it.

I want the preview to own the sample outright. It will hand out a new, empty, uniquely named file in the user's temporary folder, or nullptr when it cannot make one. It will play that file as Play plays a source, and it will delete the file every time its device closes. I considered keeping the path-taking function and having the caller clean up. That keeps the split that causes the problem, so the generic player becomes internal and only a sample-specific entry is exported. One edge case needs care: when opening or starting playback fails, the file should go unless the device stays open, because a device that stays open will delete the file when it closes later. I will also replace the WORD constants with an enum class, PlayState.

Everything that compares against PreviewIdle or PreviewPlaying has to move to the enum, including the main window's SetFaces and the benchmark. The destination code has to write into the file it is handed instead of choosing its own. A test should check that the file exists only while the device is open, and that it disappears after stop, after the end notification and after a failed start.